In the simulation window's charts, the time label on the last tick of the horizontal axis is cut off whenever that tick lies at or near the end of the run. This is common for short runs. The label is centred on its tick, so half of it hangs past the plot's right edge, and the chart's fixed small right margin has no room for it. All axis labels should be shown whole, whatever the run length, without taking extra space from charts that don't need it.

Today `TGSimulationWindow::Draw` rebuilds the category X axis on every redraw. It steps from the first multiple of `TickStep(x1 - x0)` up to `x1` and appends a formatted time label at each tick. The axis is set to `AxisLabelsPositionOnValue`, so each label is centred on its value. `BuildCharts` gives every chart a fixed 2-pixel margin on all sides. When a tick falls exactly on `x1`, which the `t <= x1` bound allows, half of its label extends past the plot area. A 2-pixel right margin can't hold that, so the label gets clipped.

I'll measure the labels as I build them, using a `QFontMetrics` on the axis's own labels font, and keep the widest `horizontalAdvance`. Then I'll set the right margin to half that width plus one, never going below the normal margin. This costs nothing extra because the loop already formats each label. I'll pull the literal 2 into a named constant so the floor and `BuildCharts` stay in step. I only call `setMargins` when the value actually changes, which avoids a relayout on every redraw. Using the widest label rather than the last one is a bit conservative, but it is simple and stable as the run grows. I'm only adjusting the right side, since the left side already has the value axis's labels beside it.

A test should open the example pages at a fixed size. It should then check that no label, button, header or grid text is wider than the room its widget gives it, measured with the widget's own font. That same check is what exposes the grid problems handled alongside this: cells that are sized without their bold weight or padding, and report grids that wrap.